The Kavori USB vendor ID (0x0BEF) is written out by hand in several places across the simulator tests, the USB gadget harness and the hidraw mock. Some copies are local named constants and some are bare literals. If the ID ever changes, or one copy is mistyped, the test doubles quietly stop matching the real device. The simulator tests should take the vendor ID from the single firmware definition instead of keeping their own copy.

This test file defines its own kKavoriVendor = 0x0BEF. It uses it in OpenKavori to skip any interface whose HidAttributes.vendorId doesn't match, and again in EnumeratesAForeignInterfaceFirstAndTheKavoriAfterIt to check the second enumerated interface. The gadget harness keeps an identical private constant. The mock's MockIdentity default and its loader check in MockHidrawDevice::Answer spell 0x0BEF as literals. None of these is tied to what the firmware image declares, so they can drift apart. I'll include firmware/product_ids.hpp and use firmware::kVendorId everywhere. The header sits beside image_builder.hpp, which this file already includes.

I'm deliberately not widening a local constant into a test-only shared header. That would still be a second source of truth next to the firmware's. I'm also limiting this to the vendor ID. The product IDs 0x0005 and the 0xFF00 loader mask with its 0x8100 prefix stay as literals here, even though the header's name suggests it may cover product IDs too; that can be a separate step. This is a pure refactor, so behaviour stays the same. The existing enumeration test already pins the expected vendor ID, and it should still pass with the shared constant, as should OpenKavori's filtering.